The question-file writer has no way to check a finished file before a lesson, and no way to move questions to or from a spreadsheet. Teachers want a File menu on the entry window with three commands: check a question file and see a readable report of any problems; import questions from a CSV spreadsheet into the entries being typed, with a report of what came in; and export questions to CSV. Checking should also work from the command line without a display, so files can be verified in batch. This matters because a bad file otherwise only shows up when the game reads it.

At present the entry window offers buttons for storing an entry, saving, quitting, listing files and help. The only way to add an entry is `btnStore_Click`. It validates the typed key, question and answer, then bumps `EntryCount` and grows `EntryKeys`, `EntryQuestions` and `EntryAnswers` by one slot each through `growInto`, keeping slot 0 empty. Nothing lets a file be checked, and nothing reads entries from anywhere other than the text boxes.

An import has to put entries into exactly the same lists, under the same rule that each list has EntryCount + 1 slots. So I'm pulling the four append lines out of `btnStore_Click` into a private `storeEntry(Entry)`. ENTER and the importer then share one path and cannot drift apart. The reminder handling stays in `btnStore_Click`: clearing the text boxes, with `DingArmed` reset on both sides. An import touches neither text box, so it has no reason to arm or disarm anything.

For the menu, the window already builds its controls through small helpers like `addButton` and `addWavePlayer`, each held as a reference member. I'm following that pattern. `addTopMenu` creates the top-level File entry on the window and `addItem` creates each child, so `mnuFile`, `mnuCheck`, `mnuImport` and `mnuExport` are members bound in the initializer list. The handlers are wired in the constructor next to the button ones. Member order matters here. The menu references are declared after `CommonDialog1` and before `platform_`, and the children must come after `mnuFile` because `addItem` takes it. Reports go in a separate `ReportWindow`, owned like `form2_` and exposed through `reportWindow()`. It is a plain window with a multiline box and a Close button. Each menu command gets its own `OpenDialogRequest` so it remembers its own last file, rather than reusing `CommonDialog1`, which the save path depends on.

The command-line check lives in main. It runs before `QApplication` is built so that no display is needed. It calls the same file checker, prints every report, and separates files with a blank line. The exit status is 2 when no files are named, 1 when any file has a problem, and 0 when all are clean.

Tests should pin down several things. After `storeEntry` the list sizes stay at EntryCount + 1 and slot 0 stays empty. ENTER behaves as before, with the boxes cleared and the reminder disarmed. An import appends after existing entries and does not overwrite them. A cancelled dialog leaves the lists untouched. The `--check` exit codes come out as 2, 1 and 0 in the three cases. The CSV format handling, especially quoting and embedded commas, needs its own tests wherever the importer and exporter end up living.